The record page is one large class, and its table-related controls sit directly on it next to the number, text and bool value editors. That crowds the page and makes the table area hard to work on alone. The table controls should be grouped in their own component. The page should behave exactly as it does today, and the tests and the command-line overlay option should keep working.

Right now the record page owns every widget directly. That includes the table controls: the 3D table spin box sbTbl3d, the cbOverlay1503 overlay checkbox and the cbXlock checkbox. Callers such as the page test, the main browser test and the startup code in main reach into them as page members. I want these controls owned by a separate table panel. The page keeps them reachable through a Tables() accessor rather than keeping forwarding members. A single accessor leaves one clear owner and avoids two names for the same widget.

Every external caller then has to include TablePanel.h and go through Tables(). In this test, the check that the table spin box is hidden while a number, text or bool panel is showing has to look at Tables()->sbTbl3d. The assertion should mean the same as before, with the CompareMemo check unchanged. The page's own wiring of these widgets probably needs a look too, so that visibility toggling still reaches the moved spin box.